The EXIF reader only gives the original date-time, and it ignores the time-zone offset tags. A new feature lets users shift a photo's dates, so it needs to read any of the date tags. The offset tags also need to go into the Exif IFD, where they belong.

Today get_date_time_original clears all six outputs to zero and reads the string stored under tag_date_time_original. It returns false when that string is empty, and otherwise parses the "YYYY:MM:DD HH:MM:SS" fields. Shifting dates also needs the digitized date, so I pull the body out into get_date, which takes the tag as a parameter, and make get_date_time_original a one-line call to it. Copying the parser for each tag would be the other route, but that just duplicates the code. The behaviour on absent or empty tags stays the same: zeroed outputs and false.

I also add the offset-time tags 0x9010, 0x9011 and 0x9012 to the enum. belongs_in_exif_ifd has to accept them, as it already does for the date and comment tags, so that when one is written it lands in the Exif sub-IFD and not IFD0. Tests should check that get_date reads the digitized tag, that a missing tag gives false with zeros, and that writing an offset tag places it in the Exif IFD.